The clock interface speaks in a single day-and-second type for both UT instants and local clock readings. A local time can be passed where a UT instant is expected, or the other way round, and it compiles without complaint. The result is an answer that is off by the zone offset, which is easy to miss near midnight or a daylight-saving change. I want the compiler to reject any call that confuses UT with local time: UtNow, the offset lookup, ReadClock, the two conversions and the offset difference. Calling code should otherwise keep working as it does now.

This header declares ZoneClock, ClockReading and the conversions between the two time scales, and all of them take or return DayTime. ClockReading keeps both Ut and Local as DayTime, so nothing stops anyone from swapping them. UtcToLocal turns a DayTime into a DayTime, and so does LocalToUtc. The only thing that tells them apart is the parameter name and the comments. The same goes for the implementations, which build results with DayTimeOfSecondCount no matter which scale they mean.

I'll take distinct UtDayTime and LocalDayTime types, which I expect to come from astro/TimeScales.h, and change the include to match. Every signature in this header then says its scale. UtNow and UtcOffsetSecondsAt deal in UT, ClockReading pairs a UT with a local value, UtcToLocal and LocalToUtc cross between the scales, and OffsetSecondsBetween takes one of each. A plain type alias would be cheaper, but it would catch nothing, and catching mistakes is the whole point.

Arithmetic on these values still needs a raw second count. SecondCount presumably has to accept both types, and each type needs a way to be built from a count, which I'd name OfSecondCount on the type itself. That way the scale is chosen at the moment the value is made.

The implementation file, the test clock and its zone rules, and any other ZoneClock implementations all need their signatures updated. Tests that build times from brace pairs should move to helpers that make the scale explicit. Existing tests should pass unchanged, including those for repeated and skipped hours and the clamping of the range ends. A test that tries to compile UtcToLocal with a local argument would pin the separation down, if the test setup allows checks that are expected to fail to compile.